Several test fixtures each carry their own copy of the rule "skip when a mail test server is missing, but fail under CI", and the copies differ in how they read CI. I want one shared rule that every fixture uses, so CI can never pass silently without the server.

The POP3 fetch fixture checks BX_TEST_POP3 and BX_TEST_POP3_DIR in SetUp. When either is empty, it calls std::getenv("CI") and compares it to "true" through a QByteArray. Under CI that is a FAIL; otherwise it is a GTEST_SKIP. The SMTP and notice fixtures repeat the same branching around test::mailServersMissing(), but they read CI through qEnvironmentVariable. Three hand-written copies invite drift, and one of them already differs.

I am putting the rule into a macro, BX_NEED_TEST_SERVER, backed by a single underCi() helper. The macro takes the reason as a QString and does nothing when that string is empty. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp, and a helper function could not stop the fixture from carrying on. I wrap it in do/while(false) so it behaves as one statement.

In this fixture I pass a conditional: an empty QString when both variables are set, and otherwise a message that points at scripts/pop3-test-server.sh. A test should show that an unset variable skips locally and fails when CI=true.